Several test files each carry their own copy of the same sqlite3_exec callback, which dumps query rows as pipe-separated text. The copies can drift apart. I want one shared helper for rendering SQLite rows as text, so every test formats results the same way.

Today this fixture's `query` method opens a connection via `db->with_connection` and runs `sqlite3_exec` with an inline lambda. The lambda appends each column value, or "NULL" when absent, followed by "|", and ends each row with a newline. The daemon dump test and the startup indexing test carry byte-identical lambdas. Those two also open the file read-only themselves, and the startup test has its own `query` wrapper. Because expectations like "lib/one.py|\nmain.py|\n" depend on that exact format, any divergence would quietly break comparisons.

I'll add a shared support header with `query_rows`, overloaded for a live `sqlite3*` and for a database path. Here the fixture keeps its connection, so it calls the connection overload and drops its direct sqlite3.h include. The path overload probably needs to open read-only as before. The helper has to reproduce the format exactly, including the trailing "|" and "NULL". The existing expected strings then pin it down without new tests.